A batch simulation that gets SIGINT or SIGTERM only notices it between output points, once the DAE integrator returns. When an output interval is long or the integrator is slow, Ctrl-C or a kill appears to do nothing for a long time. The integrator should stop promptly between its internal steps and return with the solution it has reached. The run should then end the way an interrupted run already does.

Today the step loop in `drive` runs until the output target, a root, a failure, or the check after 500 steps since the last call (`IW(LNST) - IW(LNSTL) >= 500`). Nothing in it looks at the caller's state, so the signal record kept by the interrupt code is read only after `ddasrt_` returns. I want a hook the loop polls at the top of every iteration. It should be a plain C function pointer set once per process, because the integrator should not depend on the runtime's signal code. A static pointer that defaults to null leaves behaviour unchanged when no check is installed. When the check returns non-zero, I interpolate to `tn` if `*t` differs from it, set `*t = tn`, and return a dedicated IDID of -13. That value does not clash with the existing codes.

I break out of the loop instead of taking the failure exit. That way no message is printed and INFO(1) stays as the steps left it, so a later call with the same arguments resumes. Callers must treat the new IDID as an interrupt and not an error. The DASSL driver should skip `continue_with_dassl`, the DASRT stepper should reset `timeValue` to the last output point, and linearisation should be skipped. Tests should pin down three things. A check that returns 1 before the first step gives T unchanged. A check that fires mid-interval gives T = TN with a consistent Y. A check that always returns 0 gives identical results.